Directory streams are closed in two different ways: one place calls closedir by hand after reading, and another file keeps its own private wrapper class. I want one shared owner for directory streams, next to the file-descriptor owner, used everywhere, so closing never depends on each caller remembering.

Today globDir stats the directory, calls opendir, reads every name except "." and ".." into a vector, and only then calls closedir before sorting and matching. Nothing returns between the open and the close, so the stream is closed on the normal path. But the close is manual: if emplace_back throws, or if someone later adds an early return inside the loop, the stream leaks. Meanwhile the access check in another file has its own DirHandle class that does the same job. I'd rather not copy that class a second time or promote it as is. A unique_ptr with a deleter that calls closedir, living in the fd header as a DirStream type, gives move-only ownership for free and matches that header's "closes once, moves, never copies" rule.

In globDir, a null stream still returns an empty Status. readdir now takes d.get(), and the stream is released when the function exits. The stream then stays open during sorting and matching, which is harmless. The check code has to drop DirHandle and use the new type, keeping its release of the fd, because the stream owns the descriptor after fdopendir. Tests should pin down that globbing still returns sorted, joined matches, and that a missing or non-directory path still yields nothing.